The SVG debug views (the camera view and the top view) each work out an object's axis-aligned bounds with their own inline branching. The copies disagree. Only the top view's scene-extent pass knows about spheres. The other two copies send anything that is not a box to the triangle-based mesh routine, which yields an inverted, infinite box for an object with no triangles. I want one place that gives the correct bounds for every object kind, used by all three callers, so the views cannot drift apart and a new kind only needs handling once.

Right now `mesh_bounds` is the only shared helper. It starts `lo` at positive infinity and `hi` at negative infinity, then folds in every vertex of every triangle. Boxes and spheres are handled inline by each caller. `camera_view_svg` checks for `Object::Kind::Box` and otherwise calls `mesh_bounds`. The box-or-large-mesh rectangle branch in `top_view_svg` does the same. The scene-extent loop in `top_view_svg` is the only place that also handles `Object::Kind::Sphere`, using `center` plus or minus `radius` on each axis.

The problem is duplication with uneven coverage. In the two places that skip spheres, that is fine only as long as the surrounding conditions keep spheres out. In the rectangle branch of `top_view_svg` it holds, because spheres are drawn as circles just before it. In `camera_view_svg` the preceding branch probably handles spheres too, but that still needs a look. Either way, the safety rests on distant conditions, not on the bounds code. If a sphere ever reaches one of those paths, it gets passed to `mesh_bounds`. It has no triangles, so it comes back with infinite, inverted bounds, and the SVG gets garbage coordinates. The three copies also have to be kept in sync by hand.

I'll replace `mesh_bounds` with a single `object_bounds(const Object&, Vec3& lo, Vec3& hi)` that switches on `o.kind` and returns from each case. Sphere uses the radius cube. Box uses `center ± half_size`. Mesh keeps the existing vertex fold exactly as it is. One alternative is to keep `mesh_bounds` and add a small wrapper for the primitives. That would leave two bounds functions, and callers would have to pick the right one, which is how the drift started. Another alternative is a virtual or member function on `Object`. That would reach into the object type's definition for what is only a debug-drawing need, so a free function next to `box_corners` is the better fit. I'm using a switch with no `default` on purpose: if `Object::Kind` gains an enumerator, the compiler can warn about the missing case instead of quietly sending it to the mesh path.

Some edge cases stay as they are. A mesh with zero triangles still comes back with infinite, inverted bounds, because the fold never runs. That matches what `mesh_bounds` did for that input, and I am not changing it here. A kind value outside the enumerators would leave `lo` and `hi` unwritten. The callers declare them uninitialized, so that case should stay impossible, and the switch covers every kind that exists now.

After that, each of the three call sites collapses to one `object_bounds(ob, lo, hi)` call. In `camera_view_svg`, the later check for `Object::Kind::Mesh` with `ob.triangles.size() <= kMaxMeshTriangles` still decides whether to draw triangle edges or fall back to the box wireframe; only how `lo`/`hi` are computed changes. The same goes for the rectangle branch in `top_view_svg`. I also need to search the project for other callers of `mesh_bounds`, since the name goes away.

For tests, the SVG output for existing scenes should stay exactly the same, because every path now computes the same numbers it did before. A focused test of the bounds for each kind would pin down the behavior: a sphere gives `center ± radius` on all three axes, a box gives `center ± half_size`, and a mesh gives the minimum and maximum over its vertices. The top-view scene extent should keep including spheres, with the rest of the output unchanged.